The test helper that starts an aiosmtpd peer counts it as ready as soon as anything accepts a connection on its chosen loopback port. When tests run in parallel, another test's server can bind that port first. The helper then talks to the wrong server and fails in confusing, intermittent ways. Startup should succeed only when aiosmtpd itself answers on the port. Test servers should also share one way of picking ports and probing them.

Right now the AioSmtpd constructor picks a port from freeLoopbackPort, launches aiosmtpd, and polls canConnect(port_) for up to 10000 ms while the process is running. canConnect only checks that a TCP connect to 127.0.0.1 succeeds. freeLoopbackPort binds port 0, reads the port back, and closes the socket, so the port is free only at the moment of asking. Another test can take it before aiosmtpd binds it. A bare connect then reports success, because a foreign listener accepts the connection.

The dovecot helper already handles this better. It reads the greeting and requires "+OK", and it has its own copies of freePort and greets. I'd move the loopback socket code into a shared loopback header. It would provide freeLoopbackPort and a loopbackGreeting(port) that returns the first bytes the server sends, or nothing. Both helpers would use it. The local loopback, canConnect and freeLoopbackPort go away here, and the freeLoopbackPort declaration leaves smtp_peers.h. Dovecot keeps its "+OK" test, which becomes a prefix check on the returned greeting. For SMTP, "220 " alone is not enough, since another test's SMTP peer would send that too. So I'd also require "Python SMTP" in the banner, which I expect aiosmtpd to include. I should confirm that against the installed version.

Edge cases: the greeting read needs a bounded wait so the polling loop stays responsive, and a port with no listener has to return empty. The say helper stays. A test should start two peers concurrently and confirm each one reports ready only against its own server.